When many scripts that never finish are due in the same frame, the player spends a full instruction budget on each of them in turn. A frame with dozens of runaway scripts can stall the player for a long time. The scripts queued together for one frame should share one bounded allowance. Once it is spent, the remaining scripts are dropped and the movie goes on to its next frame.

Today Avm1::run resets m_budget to MaxInstructions at every outermost call. Player::runQueue drains its queue with only a cap of MaxQueuedRuns on the number of runs. So forty looping sprites each burn a full budget, and the total cost grows with the number of runaway clips rather than staying bounded. Lowering MaxInstructions would starve a single legitimate heavy script. Capping the run count instead would not bound instructions at all. So I want a per-drain slice. Each outermost run gets the smaller of its own budget and what the slice has left. What it used is subtracted afterwards. runQueue stops and clears the queue once the slice is at zero. Outside a drain the slice is -1, meaning "no slice", so runs started elsewhere keep the old behaviour. Nested runs don't touch the slice. A run that overruns can leave m_budget negative, so I clamp it at zero before subtracting.

The test places a looping tracing sprite at forty depths. It checks that "runaway" appears at least once and no more than five times. It also checks that the last trace is "frame 2", showing the movie still advances. While there, I'll add parentheses to the && inside the || in splitPath to quiet the compiler warning.